When a merge brings in two new sections that count as the same body, for example [4vesta_] and [4vesta], both get matched to whichever comes first. The second is never used to update its own base section and gets appended again on every merge. Each new section should update the base section that has its own name, so that repeated merges stay stable.

Right now `same_body` matches a base section to a new one only through `section_identities`. These are built from the name, `minor_planet_number`, `iau_designation` and `name`. It takes the lowest index among the matches in `IdentityIndex`. "4vesta_" and "4vesta" probably share an identity. So base [4vesta] resolves to new [4vesta_], which comes first in `news`. The real new [4vesta] stays unused and is appended, and the next merge does the same again. The merge never becomes idempotent.

I could tighten the identity derivation or rank identities by strength, but that risks changing matching elsewhere. It is simpler to look up an exact section-name match first, ignoring case, and fall back to the identity rule only after that. So I'm replacing `IdentityIndex` with a structure that holds both a by-name map and the existing by-identity map, and I'm updating `finish` to build it. Using `emplace` keeps the first section when a name repeats, which fits the "listed before refreshed" order. The test should merge base [4vesta_] and [4vesta] with new sections of both names. Each should be updated in place, with nothing appended, and the counts should be {2, 0, 0}.